The year combo box drops keystrokes it does not like. If a fifth digit is typed, it is silently lost and the box looks like a valid four-digit year, so the run goes ahead with a year the user never meant. A typed year should stay exactly as typed. When it is not a year, the run should be refused with a message saying which years are accepted. Typed text should also never be added to the list as a new entry.

MakeYearBox makes the combo editable and attaches a QRegularExpressionValidator for [0-9]{0,4}. Typing "20255" therefore leaves "2025" in the box, and CheckYearBox accepts it through EvOf. The user gets a different year with no sign that anything changed. The numeric edits elsewhere are moving away from filtering keystrokes, with SetTypingFilter going away, and toward keeping the whole text and refusing it at run time. The year box should work the same way. So I drop the validator and let CheckYearBox's EvOf check do the refusing. An editable combo inserts typed text into its list on Enter by default, with or without the validator, so I set QComboBox::NoInsert.

The refusal message should tell the user what the box takes. I append the range built from kWideFrom.year() and kWideTo.year() to FlEdit::ErrorText, after a "\r". The existing behaviour of focusing the box and selecting its text stays. A test should type "20255" and check that currentText keeps all five digits. It should then check that the button shows the full message with the range, and that nothing downstream is filled in.